The group report's discount line for an invoice does not reliably show the discount that the invoice itself bills. It is worked out again from the job amounts the report prints, so it can come out a cent or so away from the discount behind the invoice's own amount and totals, and the rows no longer add up. A credit note's discount line has the same problem. The report should show exactly what each invoice or credit note billed, so that it agrees with the documents and with the group totals.

Today `printGroups` keeps a running `invoiceJobs` that it adds each printed row's `amount` to. When an invoice closes, `finishInvoice` passes that sum to `discountOf` with the invoice's `discountPercent` to get the discount line. Separately, the group is increased by `totals.invoices[rows.invoiceIndex(lastRow)]`, which `reportAmountsOf` builds from `invoiceTotals`. These are two separate calculations of the same figure. If their rounding differs, the printed discount will not match the discount already taken out of that invoice's `amount`, and the detail rows will not reconcile with the totals.

The fix is to have one source of truth. `ReportAmounts` gains a `discount` field filled from `totals.discount`, and `operator+=` sums it, so each invoice's figures carry their discount with them. `finishInvoice` then reads the invoice's `ReportAmounts` once, uses its `discount` for the line, and adds the same object to `group`. The running `invoiceJobs` and its reset are no longer needed. I could have kept the accumulator and tried to match the rounding in `discountOf`, but that would still leave two calculations that can drift apart. A credit note's discount is negative in `ReportAmounts`, so the line takes its sign from there. The `discountPercent > 0` guard and the final `finishInvoice(rows.size() - 1)` after the loop stay as they are.

I am also moving this file's local `setIfAny` into the shared helpers beside `fieldIfAny`, since the credit note title code uses the same pattern. The shared version takes the field name as a `QString`, not a `const char*`, so the callers here, probably `fillTotals`, still need a look. A test should use an invoice whose job amounts make the discount round awkwardly and check that the printed discount equals the invoice's own discount. It should also cover a credit note and the last invoice in the rows.